When "launch at login" is switched on, the autostart entry the app writes is a hand-made stub. It differs from the applications-menu entry: it has no icon and no window class. A login should start the program exactly as the menu does. The test should pin this down.

Today setEnabled builds the autostart entry from an inline string. That string holds Type, Name, Comment, a quoted Exec, Terminal=false and the GNOME autostart key, and it escapes only double quotes in the path. The GeneralTabTest login-switch test checks just the header and a loose Exec substring. In the new LaunchAtLogin code, the entry is taken from the bundled menu entry through autostartEntry(). Exec is replaced with execValue(program), and the autostart line is appended. The test should therefore compare the written file exactly against autostartEntry(applicationFilePath()).

An exact-equality check against the same function is somewhat circular. I also keep line-level checks for the important keys: Name=Tindlewick, Icon=tindlewick, StartupWMClass=Tindlewick and X-GNOME-Autostart-enabled=true. Presumably these come from the resource. I tighten the Exec check so it must sit on its own line, anchored by newlines. Paths containing quotes, dollars, backticks, percent signs or backslashes are left to the dedicated LaunchAtLogin tests.